The location screen updates every search-list entry, coin and mark on every frame, even when nearly all of them are idle. Each frame therefore costs time that scales with how many things the location holds, not with how many are animating. Idle entries should cost next to nothing per frame, and what each entry does when it updates should not change.

Today LocationScreen::OnFrame runs UpdateBackwards over m_coins, m_marks and m_searchItems, calling Update on each one. SearchItem::Update in the waiting and in-play states walks its pieces backwards and updates every piece. So a settled entry still pays a virtual call per piece. I will give SearchItem an inline IsIdle and have the location skip entries whose update would do nothing. That is cheaper than making each Update return early, because skipped entries then pay no call at all. For kWaiting and kInPlay, the entry is idle only when every piece reports IsIdle. In the other states, the only work is the strike-out burst in caption mode, so the entry is idle unless the state is kComplete, IsCaptionMode() holds and m_strikeParticles is initialized.

Piece is only forward-declared in the header, so the header has to include items/piece.h. Coins and marks probably need their own IsIdle too, which I still have to check. The backwards walk keeps its i < size guard, because an update can remove entries from the list. Tests should pin down that an entry whose piece starts moving is updated again, and that the strike burst still runs after completion.